For reports whose lines are fixed at one hour, the interval group is closed, but whatever text is still left in it gets passed to the report as MINUTOS/MINUTOS1. These reports should always receive 60 minutes, no matter what is in the closed field. A stale or bad value must not change their output.

When BindReportParams fills MINUTOS1 and MINUTOS, it always calls intervalMinutes on f.intervaloText, with index 0 and index 1. For hourly reports the user cannot reach that group, yet the text stays in the snapshot. A leftover value such as "2575" therefore reaches the query even though the report's lines are hourly.

The snapshot already carries f.fixedHour, so binding is where I choose: 60 when fixedHour is set, otherwise the parsed interval. Clearing the field when the group closes would also work, but it would lose what the user typed if they switch back. Deciding at binding time keeps the parameters correct whatever the UI holds. Validation must also skip the closed field. Otherwise Print would refuse to run over text the user cannot fix. Tests should pin three things: a bad interval blocks printing only on a non-hourly report, the hourly report still runs, and its parameters come out as 60.